Several user-facing strings in the annual list and save-report code keep odd spellings on purpose: the Latin "o" in ", oсоб.:", and typos in the erase-view question and the invert tooltip. They must stay exactly as they are so they match stored records and existing behaviour. Anyone reading the code or tests should be able to tell that these spellings are intentional and find where the decision is written down, so nobody "fixes" them.

In the annual list test, the expected classInfo strings contain ", oсоб.:" with a Latin "o". Nothing next to those assertions says this is on purpose. Someone who spots the mixed script could easily swap in the Cyrillic letter, and the test and stored records would stop agreeing. The ranking place code already makes the point, but in its own wording, and it splits the literal into ", o" plus "соб.:". I want one marker everywhere, a short "kept spelling: docs/GLOSSARY.md" comment, so the glossary is the single place that explains each of these spellings. Writing a full explanation at every call site would repeat the reasoning many times over.

So I put that comment above both classInfo QCOMPAREs in this test. I do the same for the erase question, its test, and the InvertSel tooltip. I also join the literal back into one string, so a search for ", oсоб.:" finds it. The test strings themselves do not change. The assertions should keep checking these exact spellings, byte for byte.